When an export run cannot open one of the files it needs, for example because no file descriptor is left or access is refused, the run can mistake that failure for an empty or missing file. It then finishes as done, but messages are missing from the output or a user's last-read pointer is left unset. Any failed open should instead make the run either refuse before it writes anything (exit status 2) or log the failure with the system's error text (exit status 1). A run should report success only when its output and pointers are complete.

Today `CountConferences` opens the main conference file and returns `CountRecords` on success, or 0 on any failure. A refused open therefore looks exactly like a BBS with no conferences, and the export quietly has nothing to do. `FindUser` returns 0 when it cannot find the user, and its callers have no way to tell a missing name from an unreadable index file. Both functions fold every open error into a harmless answer, and that is why a run can end with status 0 while messages or pointers are missing.

I want to keep the old signatures for callers that really do want zero, and add fallible siblings beside them. `TryCountConferences` treats `kNotFound` as a real zero. Any other open failure, or a negative `Length()` after the open, becomes a `ConferenceFileFailure` that carries the path, the system error and the kind. `UserIndexProblem` repeats the index lookup that `FindUser` does, trying the letter in both cases, and returns the first read problem with its path as the message. It returns ok for "ALL" and "SYSOP", which need no file, and also when the file is missing. Changing `FindUser` itself to return a `Result` would touch every caller, so a separate probe seems lighter. The export path still has to call these probes and turn a problem into a fatal refusal or a logged item error. I need to look at where it counts conferences and resolves the `-U` user.

One question is still open for me. The comment on `UserIndexProblem` says the message is the file's path, and the test expects "Permission denied" in the error stream. I have to confirm that the logging prints the system error text along with the path.

The test should not guess which opens matter. It first runs a clean export through a counting `FaultInjectionFileSystem` to learn how many opens there are. Then, for each nth open, it rebuilds the BBS, removes the output and the log, and fails only that open with `kAccess`. Three outcomes are acceptable. On completion, the output holds all five messages and user 2's pointers are 3 and 2. On fatal refusal, there is no output file and both pointers are still 0. Otherwise the status must be `kExitItemErrorsLogged` and the errors must contain "Permission denied".